When a connect attempt finishes, its owner only finds out by polling each attempt's done state on a timer. That adds delay before a finished attempt is collected and wastes wakeups. The owner needs to be told promptly, on completion, so the tick thread wakes and collects it.

TConnectThread is created suspended and runs its Attempt on a jthread. It sets done_ with release ordering at two points. One is the end of Run, after recording an error text on failure. The other is in Start's catch for std::system_error, when the thread cannot be launched at all. Nothing outside learns of either moment except by reading Done, so the tick thread has to scan on a timer. I'll take an optional completion callback in the constructor and default it to empty, so existing callers compile unchanged. The callback is stored as finished_ and called right after done_ is stored on both paths, so a woken owner always sees Done as true. A push callback fits better than a shared condition variable inside the class, because the class stays unaware of how the owner wakes.

There are edge cases. On the Start-failure path the callback runs on the caller's thread, not the attempt's, so it must not take a lock the caller already holds. The owner may free the thread as soon as it sees Done. Since finished_ is invoked after the store, the callback probably shouldn't block and the owner shouldn't destroy the object from inside it. The owner's wiring still needs a look. Tests should check that the callback fires exactly once on success, on failure, and on a launch failure, and that Done is already true when it runs.